When a saved image is replayed for a mesh that is one step of a numbered series, such as wing.12.meshb, the image name should keep the step number and drop only the last ending, giving "[1] wing.12.png". Otherwise images from different steps of one series can end up with the same name and overwrite each other.

The image name for a replayed save comes from the mesh's file name, with the "[1] " view prefix and the requested suffix. My guess is that the base name is cut at the first dot, as QFileInfo::baseName does. That would make wing.12.meshb give "[1] wing.png". The fix is to remove only the final ending, the way completeBaseName does. I could special-case numeric middle parts instead, but cutting at the last dot is simpler and also fits any other dotted name.

The neighbouring test requires the raw bytes of a name like bad\377\376name to survive into "[1] bad\377\376name.png". So whatever trims the ending must work on those bytes and must not round-trip the name lossily through QString. A name with no dot should stay whole.

The new test copies sample.meshb to wing.12.meshb and replays a 64×48 save with ".png" through ZelSaveImageSequence. It captures stdout and checks that "[1] wing.12.png" exists.